Error messages from the calibration table operations are always in English, even when the user has picked Russian, German or Chinese. This covers shifting coefficients or moisture, transferring coefficients, and converting moisture between mass and volume. Messages such as out-of-range values, invalid densities, or a missing transfer table should appear in the user's chosen interface language, like the rest of the program already does.

This header declares the shift, transfer and mass/volume conversion functions of zid::brennic. None of them takes a language today, so whatever RangeError or invalid_argument text they raise can only be English. The callers (TConvertMassToVolForm, TFormTrans, and probably whatever drives the shift dialogs) do know the language through form_.Language(). The calibration view form has a matching problem in its own Code helper and its "at least 2 points" check. My fix is to give each function a trailing int language parameter that defaults to 0, and to pass it through at the call sites. Because of the default, any other caller still compiles and still gets English, which is index 0 in the text table. I prefer this to a global language setting because BrennicText already takes the language explicitly.

The implementations need to build their messages with BrennicText. For messages that include a table and point number, or a row, I want an overload that fills %1 and %2 from arguments, so each translation can put the numbers where its grammar needs them. The new rows cover these cases: density must be positive, the two densities must differ, the mixture density is undefined, a transfer table is too short, and the chosen calibration is not a transfer table. The TBrennicText enum needs the matching entries. Tests should check that each error comes back in the selected language with its placeholders filled in, and that an index out of range falls back to English.